Creating a main database with asynchronous writes is currently a two-step job. Every caller, including the admin tool's create command and the benchmark setup, first creates the database and then separately turns forced writes off. Turning a DATABASE argument into a connection target is also private to one admin source file. I want the write mode chosen when the database is created, and the argument parsing shared across admin commands, so the callers stay consistent.

Today createDb in the admin tool does three things in order. It builds a target with a file-local targetFromText, which makes embedded paths absolute and reads ISC_USER (defaulting to SYSDBA) and ISC_PASSWORD. It then calls DatabaseSetup::createMainDatabase. When --scrittura-asincrona is given, it follows up with DatabaseCreator::setForcedWrites(target, false). The benchmark repeats that create-then-switch pair. Each caller therefore has to know about DatabaseCreator, and that is a low-level detail. I'd rather give createMainDatabase a Writes choice, with Forced and Asynchronous, defaulting to Forced. Existing callers such as fillDemoDatabase then keep forced writes unchanged. I prefer an enum over a bare bool because the call sites read clearly.

I'll move targetFromText into AdminArgs, declared next to takeOption and expectCount, so other commands can reuse it. The header then needs DatabaseTarget.h and the source file needs QDir. This file then no longer includes DatabaseCreator.h. A test should pin down that a database created with Asynchronous ends up with forced writes off, and that one created with the default keeps them on.